The page script events collection accepts hook scripts by const reference, so every hook costs a copy even when the caller has no further use for the text. Callers should be able to give up a script and have the collection take it over. The rendered page must stay byte-for-byte the same as before, whichever way a hook arrives. That includes scripts that already end in a "return" and ";", and ones that nearly do.

Today HookEvent on the page collection takes the script as a const std::string&, runs it through HookText (trim, append "return true;" when there is no return, add a missing ";"), and stores the result. The base collection is about to get an rvalue overload of HookEvent. By default it forwards to the const version. The page version can move the caller's string in, probably skipping HookText when IsHookText says the text is already in hook form: untrimmed-free, containing "return", ending with ";". Taking ownership only pays off when the caller's string is left unused. So the risk is a fast path that stores a text HookText would have changed.

The existing test compares what page events write with what a copy given the same hooks writes. It already hooks through the rvalue path via std::string(hook.Script). I add a Kept flag so some hooks go through the const-reference overload from a local string the caller keeps. That way both overloads are exercised side by side. The new Gecko case pins the boundaries of IsHookText. It covers scripts already in form, ones with a leading blank or tab, one missing the final ";", one with a trailing CRLF, a return that is not at the start, and one with no return at all. Several events take more than one hook. Every case must still match the copy's output.